When a host dies partway through a request, the next host trusts the dead host's answer file too much. If that answer lists a job as "done" with an output that belongs to some other file, or lists an unknown job as "done", the real job is skipped and a file the user chose is never converted. Answer files also pile up forever, and refusals are written as not terminal, so a provider may keep waiting on them. Taken-over work should count as done only when its own output exists. Answers that ended more than a week ago should be cleaned up when a host starts.

Today, when a host takes over a request whose host has died, `resumedRequest` copies the dead host's recorded `outputs` wholesale. It gives each job the state recorded under its id. A job with no recorded state gets no state, which `value_or` turns into failed. A job marked done is believed without looking at the disk. So an acknowledgement whose output list names "other.flac" for a.wav, or one that marks some stray uuid "done" while b.wav has no state, leaves a chosen file unconverted. Those stray states also survive into the new answer. Separately, nothing ever deletes acknowledgement files, and `FinderConversion::refuse` writes refusals with "terminal" false. A refusal can never progress, so that flag is simply wrong.

For resumption I rely on an invariant instead of trusting the list. The outputs are those of the done jobs, in job order, so the Nth done job's output is the Nth recorded output. For each done job I take the next recorded output. I keep it only if its file path lies beside the job's input under a name this host gives that input's outputs for the format's extension (`isOutputLocationOf`), and probably only if it is actually there. Otherwise I requeue the job. A job with no state of its own was never ended, so it should be queued, not failed. Only the request's own job ids go into the new states. I considered matching outputs to jobs by name, but an output name like "a 2.flac" is legitimate, and the order invariant is what the writer already guarantees.

The edge cases I want covered: an output belonging to another input, which gets reconverted under a free name ("a 2.flac", because "a.flac" is taken and must not be overwritten). An output that is listed but missing, which gets reconverted to "b.flac". An unknown job marked done while b.wav has no state, where b is converted and the unknown state is dropped so exactly two states remain. And the honest case, where both outputs exist and nothing is redone. In every case "other.flac" and the earlier "a.flac" stay byte-for-byte untouched.

Because the converter now hands ffmpeg its output as a descriptor the host created, the fake ffmpeg's last argument is "file:/dev/fd/5", not a real name. Its calls log would then be useless for tests that check which output was written. So the fake script should log `readlink -f` of that argument, which resolves to the hidden output file, and the comment on `Converter` should say so.

For cleanup, a starting host removes answers whose file time is more than a week old, unless a live host still holds the request. Liveness is judged by the lock on the `.taken-<pid>-` file, not by the pid. The test can use pid 2147483647, which does not exist, while holding the lock itself, and the answer must stay. Refusals from an earlier host with terminal false are removed too once old. Refusals must now be written terminal, so `answerRequest` needs its own path that sets `terminal`, used both for unreadable requests and for requests none of whose inputs can be converted.

The tests should pin down the following. For resumption: the final outputs list exactly, every job done, two states only, and the file contents above. For cleanup: 40 days gone, 8-day-old refusal gone, 6 days kept, a 40-day-old answer held by a live lock kept, and a refusal written during this run present, not accepted, and terminal.